On a fresh machine, some characters on the soft keyboard and in the decoration templates may show up as empty boxes, for example the pin's two state symbols or the keys' glyphs. Nothing catches this. The project relies on the fonts that the install step adds, and no test checks that those fonts cover every character the interface actually draws. I want an automated check that fails, and names the missing code point, whenever something the keyboard or templates display has no glyph in any installed font.

The soft keyboard test suite already checks layout, dragging and tab switching against the expected key list and the expected decorations. It never asks whether the characters it displays can be rendered. A missing font only shows up visually, as tofu boxes. I want a test that collects everything the interface draws. That means the text of each entry in test::ExpectedKeys, the eight decorations from test::ExpectedDecoration with an empty argument, and the pin's two states, ⍓ and ⌧ (U+2353 and U+2327).

The two private-use keys, E7F2 and E823, need care. Their code points are private-use, so no font's coverage of them means anything. I probably want to check the GB 18030 characters they show instead, so I skip those two texts and add U+2FFA and U+2E97. For coverage I build a QRawFont from a QFont for every family in QFontDatabase::families(), then require that at least one valid raw font supports each UCS-4 character. Asking a single QFont would depend on fallback behaviour that is harder to reason about. Enumerating all families matches the question I actually care about, which is whether any installed font has the glyph. I iterate over toUcs4 so characters outside the BMP are checked as whole code points, not as surrogate halves. The failure message is the code point in U+ form, zero-padded to four hex digits, so a failure says exactly what is missing.

The test should pin down full coverage of the drawn characters. It will only pass where the install step's fonts are present, which is the point. The new includes are QFontDatabase and QRawFont. I also need to check that FromCodePoints accepts space-separated lists, and that std::any_of is available through the existing includes.